In the metadata editor, the age field clamps on every keystroke. Clearing it snaps straight back to the kind's lowest value, and typing "123" with years turns into 120 while still typing. Users should be able to type freely, with the value clamped only when they leave the field.

Right now setAgeValueText runs MetadataEditor::ageValue on each edit. That function parses the digits, treats anything over int's maximum as 0, and clamps into MetadataDraft::ageValueRange. The clamped number then gets written back into the field. To keep the typed value unclamped until editing finishes, the draft has to hold numbers well beyond the range, for example 3000000000. An int can't hold that, so MetadataDraft::ageValue and ageValueRange move to qint64. I'll pull the clamp out into a static clampedAgeValue and have normalized() and the editor share it, so there aren't two copies of the min/max. The field will show only the numbers typed, keeping the cursor in place, and it clamps on editingFinished, but only if the user actually typed something.

Edge cases. stepAgeValue can no longer add to the raw value, because an unclamped value near the 64-bit maximum could overflow. So it clamps first and then steps. An empty field stays empty, and the editor header comment has to explain this. Tests should check that typing and backspacing keep the text, that leaving the field clamps it, that large values parse, and that the steppers stay in range.